After the user changes the bet slip, the "Total stake" and "Returns" amounts in the main window still look current. Until Settle is pressed again, they should be drawn greyed, as a disabled box's text is, and announced as out of date. The parent window's colour answer must actually reach the control.

DefDlgProcA returns the dialog procedure's own result only for WM_INITDIALOG. Every other message the procedure handles answers 0. The main window now answers WM_CTLCOLORSTATIC with a brush after setting a grey text colour on the DC. Under the current rule that brush is replaced by 0, so the control never learns a brush was given and draws in its usual colours. Windows answers colour messages with the brush itself, so I'm adding WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT to the messages that pass the result through. I'm not widening this to all messages, because handled messages other than these still answer 0.

When the procedure does not handle the message, it falls to defaultDialogHandling as before. The control side still needs a look: on invalidation it must send the colour message, treat a nonzero answer as handled, and record the DC's text colour in Window::textColor. A test should show that a brush returned for WM_CTLCOLORSTATIC comes back out of DefDlgProcA unchanged and that the greyed colour sticks. It should also show that WM_COMMAND still answers 0.